When a running copy of the game is ended by SIGTERM, for example by a logout or a service manager, a win it is still waiting to save may be lost. A closed window already keeps such a win, and SIGTERM should work the same way. If another copy holds the save lock, the ending copy should wait until that copy is done, then write its win and exit with status 0. This way no progress disappears just because of how the program was stopped.

The existing two-copies tests show how a closed window behaves. A copy that must save waits for the copy holding the lock, prints "Another copy of the game is saving", then the wait line, and both wins end up kept. I want SIGTERM to follow that same path rather than end the process before its pending save is written. The most likely cause is that the terminate signal is left to its default action, or is handled apart from the close path. The handler should only ask the program to close and let the normal shutdown save run. Doing the save work inside the handler itself would be the wrong place for it. I still need to look at how the main loop notices a close request and whether a blocking lock wait can be interrupted by the signal without giving up.

The test starts copy a with PLUMIX_HOLD_SAVE so that it stops while holding the lock. It starts copy b with a run time far longer than the test, so only the signal can end b. Once b reports that another copy is saving, the test sends it SIGTERM. It then checks that b reaches the wait line instead of dying, and continues a with SIGCONT. Both copies must exit with status 0, and expectWins must find wins 1 and 2. The edge case that matters is the signal arriving while b is already waiting.